The helpers that read and set a chosen standard or view from a combo box or radio group live with the analyser code, but they are about on-screen controls. They should belong with the controls code so that test control and tests don't depend on the analyser for UI picking.

Today the "ChosenSettings" helpers are in the analyser namespace and header. These are chooseFlickerView, chosenFlickerView, chooseHarmonicsView, chosenHarmonicsView and chosenStandard. TestRun, MeasurementStandard's tests, the sender tests and the flicker golden tests all reach into analyser just to read or set a RadioGroup or ComboBox. The enums themselves, analyser::HarmonicsView and analyser::FlickerView, are analyser concepts and stay where they are. TestRun still names them with the analyser prefix. Only the functions that touch widgets move to a controls namespace and header. I could leave forwarding aliases in analyser. That would keep two names for the same thing, so instead I update every caller directly.

In this sender test, the include and the one chooseFlickerView call switch to controls. Behaviour must not change. The existing expectations, such as the "V:90;F:50.0;R:F;" bytes and the golden grid text, should pass untouched. The build will prove that nothing still refers to the old names. Other users, probably elsewhere in the UI code, still need a look.